Writing and verifying the configuration only report a plain true or false today. A false lumps together very different endings: the user answering No to the overwrite question, the board running POCSAG firmware, a stored byte that reads back wrong, and the adapter being pulled out mid-write. Callers such as the UI want to know which of these happened, so they can react differently, for example by keeping the port open or offering a retry. The operations should report a richer outcome. A simple "did it complete" check should stay easy, and existing behaviour must stay as it is.

At present WriteConfiguration and VerifyConfiguration hand back a bool. The tests check it directly with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Everything else they observe comes from side channels: the board request log, the messages and boxes recorded by the fake UI, the questions asked, and the copies stored on the simulated board. The false cases already cover several distinct paths. ErasedBoardAndNoTouchesNothing is a user decision. PocsagFirmwareIsRefused is a refusal with a message. AWrongByteStoredStopsTheWriteBeforeTheSecondCopy is a verification fault. AdapterPulledOutIsReportedAndThePortClosed is a transport failure that closes the port. A verify mismatch also ends in false. The return value cannot tell any of these apart.

That is the need. A caller deciding what to do next has to infer the reason from UI text or port state, and that is fragile. I want both operations to return a result object that records how the operation ended. The plain "it finished successfully" question should stay a single cheap call, so the common check stays short.

I could add an out-parameter or an enum alongside the bool. An out-parameter leaves the bool as the primary signal, and callers would keep ignoring the detail. A returned result object makes the detail travel with the answer. I will deliberately not give it an implicit conversion to bool. An implicit conversion would let every existing call site compile unchanged, but it would quietly keep callers on the old lossy view. Making the completion check explicit forces each call site to say what it means, and that is why every test call site gains an explicit completion query.

The semantics of that query have to match the old bool exactly. It is true when a write stored both copies. In BothCopiesGoodWritesCopyOneFirst, copy one is written before copy zero. In OnlyCopyOneGoodWritesCopyZeroFirst, the order is reversed. On an erased board it is true after a Yes answer. For verify it is true when the read-back matches. Every path that returned false must now report not-done: the No answer, the FLEX refusal, the corrupted byte that stops the write before the second copy, the verify mismatch, and the lost adapter. None of the surrounding side effects should move. That covers the request sequences built from kWritePreamble and CopyWrite, the "Verify Success!" and "Verify Error! Htag = …" messages, the single question with caption "Version", and the single error box with caption "FVantel". I also have to keep the write button disabled during the erase step, and ExpectEndedCleanly has to keep holding.

Beyond the tests, every production caller of these two functions needs updating to the explicit check, and probably to use the more specific outcome where it helps. The UI handler that enables controls or closes the port after a failure is the likely place. Any helper that forwards these results has to pass the object through rather than collapse it back to a bool.

For this pass I am keeping the tests to one job: proving the completion check agrees with the old boolean on every existing scenario. That catches any path whose result was mapped wrongly. Once the outcome kinds settle, the natural next assertions are on the specific reason in each false case. Those would pin down that the No answer, the POCSAG refusal, the byte mismatch, the verify mismatch and the pulled adapter each report a distinct ending. I would add them then.